The eyedropper and main window code still carries opaque names like TForm2, TRainquillForm, TBitBtn, TntMemo2 and the object name "Form2". That makes the picker and its tests hard to read and search. Give them descriptive names without changing how picking behaves.

Today the picker window class is TForm2. It lives in picker/eyedropper_form.h and sets its object name to "Form2". The tests, including this multi-screen one, reach the window through TForm2::current(). They press right on the colour button, wait for the window to show, move the pointer, check that the window follows, release, and check the applied colour. The names say nothing about what the window does. I'm renaming the class to EyedropperWindow and the header to picker/eyedropper_window.h. The object name becomes "eyedropperWindow", and the main window, buttons and panes get matching descriptive names.

This is only a rename, so the behaviour and the checks in this test stay the same. In this file I swap the include, the current() calls and the QPointer type. I also rename the local from form to window.

Other tests look the window up by objectName or compare against the old string, so those need the new value too. I should also look for any remaining references to the old header or class.